The status snapshot the web page polls says what state each task is in, but not why a task is waiting. A queued task gives no hint of where it stands in line. A retrying task shows how many retries it has used, but not how many are allowed or when the next one starts. A downloading task that has received nothing for a long time looks exactly like a healthy one. Users need these facts to tell whether to wait, reorder, or step in. Each task in the status JSON should carry them.

Today snapshotStatus copies a few fields from each task under its lock: status, counters, priority and similar. statusJSON then writes them out, and the last field is priority. The task struct now has what I need. retryAtMs is stamped in Manager::fail when a retry is scheduled and cleared once scheduleRetry moves the task back to queued. quietTicks is kept by the sampler, and stalledLocked() answers the stall question. The taskView struct has new fields with their meaning in the default: retryMax, retryIn (default -1), queuePos (default 0) and stalled. So the work here is to fill those fields and write them out.

Inside the per-task lock I read retryAtMs and compute stalled. Only a Downloading task can be stalled, because quietTicks may be left over from an earlier run and should not make a paused task look stuck. retryMax is simply the RetryTimes setting. retryIn is set only when the task is Retrying and retryAtMs is positive. I take the current time once, before the loop, so every task is measured against the same moment. Then I round up to whole seconds with (retryAtMs - nowMs + 999) / 1000 and clamp at zero, so a retry that is due now never shows a negative number.

For queue places I could ask the scheduler, but that means another pass over the manager's tasks and a second set of locks. The snapshot already holds consistent copies in list order. So I gather pointers to the Queued views and stable_sort them by descending priority, which keeps list order among equal priorities. Then I number them from 1. This should match how the scheduler picks, though it is worth a check that pump really orders by priority first and list position second. Tasks that are not queued keep queuePos 0.

The JSON gets retryMax, retryIn, queuePos and stalled after priority, so the existing test of key order has to grow. A new test should cover several things. Mixed priorities, where equal priorities stay in list order. A retrying task whose retryIn falls within the bounds taken before and after the snapshot. A non-retrying task with retryIn -1. And a downloading task that turns stalled after 30 sampler ticks and then loses its queue place.